When a request to the site fails, the user sees libcurl's raw description of the error, such as a resolver or TLS message. That text is meant for developers, and it never reaches the log where we could look at it later. A user also cannot stop a pending site request, such as fetching a download ticket: a slow or stuck request runs until its deadline. We want plain, user-facing wording for network failures, with the library's own detail written to the log. We also want site requests, including the download-ticket fetch, to stop promptly when the caller cancels.

Today `exchange` passes `error.text` straight into the `SiteError` it returns. If no head arrived, that text becomes `Unreachable`. If the body failed on an answer below 400, it becomes `Unexpected`. The deadline check in `send_request` has its own hand-written "the request timed out". So the user sees whatever libcurl said, and nothing is written to the log. The http layer now gives `TransferError::text` a comment saying it is for the log only. It also offers `plain_words(TransferFailure)` along with finer failure kinds: address not found, no connection, certificate refused, connection lost, and cancelled. The site client should follow that split.

I will add a small `log_transfer_failure` that writes a Warn line with the URL, the library text and the curl code. It skips the write when the failure is `Cancelled`, because a cancel is the user's own choice and not a fault worth logging. `exchange` calls it on every failed transfer except the too-large case, which already has its own message and is not a library failure. When no head came, the user gets `Unreachable` carrying `plain_words(error.failure)`. The deadline check uses `plain_words(TimedOut)`, so the wording matches a timeout reported by libcurl.

A failure after the head needs more thought. The old code returned `Unexpected{error.text}` for any body failure on a status below 400. Now that the failure kinds exist, a timeout, a lost connection or a cancel while reading the body is really the site not being reached, so `body_failure` maps those to `Unreachable` with plain words. Anything else becomes `Unexpected` with "its answer could not be read", because a truncated or undecodable answer is not the user's network. The rule that a status of 400 or more still counts by its status, with its body cleared, stays, with one exception. A cancelled transfer must not be reported as a 4xx or 5xx, or the caller would act on an error answer after the user asked to stop. So the status branch now also requires the failure not to be `Cancelled`.

For cancelling, `send_request` takes a `const std::atomic<bool>* cancel` and sets it on each hop's `http::Request`. The http layer checks it at least every `CANCEL_CHECK_INTERVAL`, in every phase. I am not adding a separate flag check in the redirect loop; once a flag is set, the next hop's transfer ends almost at once anyway. `get_download_ticket` gains the same parameter and passes it through `request_record`, so `request_record` has to accept and forward it too. Its callers need updating, and so do the other record requests such as `post_file_id`, which probably pass a null pointer for now. A cancelled request that had no head comes back as `Unreachable` with the cancelled wording. The caller probably checks its own flag first and reports a cancel rather than an error, but that still needs a look.

The user text for a cancel while reading a body is `Unreachable`, which is acceptable only because the caller knows it cancelled. I keep the plain-words fragments as they are and wrap nothing extra around them here. A wrapping sentence probably belongs to whoever renders a `SiteError`.

Tests should pin down several things. An unresolvable host yields `Unreachable` with the plain "address not found" wording and no curl text, and a Warn log line holds the curl text and code. Setting the cancel flag during a stalled request ends it within a few check intervals, writes no log line, and returns `Unreachable`. A 4xx head with a broken body still returns the status with an empty body. The same broken body after a cancel does not return the status. A body timeout maps to `Unreachable`, and a decode failure maps to the "could not be read" text.